The thermocal window always looks for its instrument by itself. When two instruments are plugged in, or when the instrument is a port without USB identifiers (such as the simulator's pseudo-terminal), the operator cannot tell it which port to use. I want a `--port NAME` option that opens exactly that port. If the named port cannot be opened, start-up should fail the same way it does when a discovered port fails. The program should also answer `--help` and `-v` without needing a display, and it should reject unknown options and stray arguments with a clear message and a distinct exit status, so that it can be scripted.

Today the `run()` helper in this test starts `TESTHOST_PATH` with an empty argument list. It controls the host only through the environment: the list of ports, whether an in-process simulator is attached (`THERMOCAL_TEST_SIM`), and whether the window closes as soon as it is shown (`THERMOCAL_TEST_CLOSE`). The host reports back on stdout with lines such as "SHOWN tab=0" or "BOX Error|Can't open Virtual Com port.", and its stderr names the port it used. Nothing reaches the program through its command line, so a port option cannot be exercised at all.

The option is needed because discovery cannot settle two cases. The first is two ports that both carry the instrument's identifiers, for example two `0483:5740` entries. The second is a port with no USB identifiers at all, which is what the standalone simulator serves: it prints a pty path, and its source comment names "the window, with --port" as one way to use it. The operator has to be able to name the port, and that name must win over whatever discovery would pick.

I'll widen `run()` with an argument list and a program path that default to the present behaviour, so the existing tests stay untouched and there is no second copy of the process plumbing. The new port test starts a `sim::Instrument` itself and passes `--port` with its `portName()`. It calls `run()` with `withInstrument` false so the host adds no simulator of its own; the only way to reach an instrument is the named port. There are three rows: the named port alongside two real-looking instruments, the named port with an empty port list, and a nonexistent path next to one valid instrument. The last row has to fail with exit code 1 and the same error box as an unopenable discovered port, rather than quietly falling back to discovery. In every row stderr must contain the port name, which pins down that the host actually tried the named one.

Help, version and usage errors belong to the real executable, so that test starts `THERMOCAL_PATH` directly with `DISPLAY` and `WAYLAND_DISPLAY` removed. Usage errors are probably reported after the application object exists, so I set `QT_QPA_PLATFORM=offscreen` to let that object be created without a display. The expectations are these. `--help` prints "Usage: thermocal [--port NAME]" first on stdout and exits 0. `-v` prints "thermocal 1." and so on, also exiting 0. In both cases stderr stays empty. An unknown option or a stray positional argument exits 2 with an empty stdout, and the message is prefixed "thermocal:". Exit 2 keeps usage mistakes apart from the start-up failure's 1. If the parsing uses `QCommandLineParser`, I will probably need `parse()` plus my own reporting instead of `process()`, so that I control that status.

Two edge cases matter here. `--prot x` must be reported as "Unknown option 'prot'." and not as a stray `x`. A bare `ttyACM0` must be refused as an unexpected argument rather than taken as a port, because a port has to be named with `--port`. Stdout is checked with `startsWith` and stderr with `contains`, so wording after the pinned prefix can still change.

Outside this file, the build still needs a look. The test now includes `instrument.h`, so it has to link the simulator code, and it needs `THERMOCAL_PATH` defined and the thermocal target built before the test runs. The test host also has to forward its arguments to the same option handling the real program uses; otherwise these tests would prove nothing about the window.